The inspector's tree builder is tied to the view and to the file system. It takes an InspectorTreeView, reaches into its model, and decides which rows open. It also has a second, older entry point that reopens the file from disk and reads it a second time. Because of this, the building logic cannot be exercised against a bare model, and the choice of how deep the tree opens sits in the wrong place. I want one way to build: from bytes the caller already read, filling a model only. Which rows open should be left to the page that shows the tree.

Right now there are two buildInspectorTree overloads, and both take an InspectorTreeView pointer. They get the model through inspectorModelOf, which also clears it. The path-based overload loads the XomFile from the path and loads the schema through loadSchema. It then opens the file again with QFile and reads all of it, and quietly returns false with no error row if that second read fails. The byte-based overload ignores its path argument and loads from the ByteStore it is given. Both pass the view down to buildLoaded, and buildLoaded calls tree->expandToDepth(1) after buildInspectorItems succeeds. So the builder decides which rows the user sees open, and this file includes the view's header for that and for reaching the view's model.

That coupling is the problem. The widget already reads the bytes once and calls the byte overload, so the path overload is dead weight with a double read. Tests must construct a view just to check what lands in the model. The fix is to keep only the byte form and take an InspectorModel reference. I am not keeping a thin view wrapper around it, because the only real caller is XomInspectorWidget::loadFile. That caller can call expandToDepth(1) itself when building succeeds. The header comment will say plainly that which rows open is the view's affair.

Inside this file, the helpers follow the new shape. inspectorModelOf goes away, and the function calls model.clear() directly. showLoadError and loadSchema would each be left with one use, so I fold them into the body. The schema check stays inside the existing bad_alloc try, so a memory failure there still shows the "Exception:" row through showMemoryError. showMemoryError and buildLoaded change from model pointers to references, and buildLoaded loses its tree argument and simply returns what buildInspectorItems returns. The QFile and QFileInfo includes and the view include are no longer needed. The local lowerHex here is also a duplicate of the ones in other parser files. I am moving one copy out of the anonymous namespace in the parser and declaring it in its header, so this file can drop its own copy.

The byte handoff contract must hold on every path. If the load fails, bytes get file.store back. If buildLoaded hits bad_alloc after the store moved into the model, the store is taken back from fileRows before the error row is shown. On success, bytes is left empty. With fewer than 64 bytes the model holds no row at all, and the header states that.

Moving expansion into the widget creates a new edge case. expandToDepth can itself run out of memory on a large tree, and it is no longer covered by buildLoaded's catch. So in loadFile I wrap it in a bad_alloc handler. That handler takes the store back from model->fileRows() into bytes, shows the same "Ошибка загрузки" row, and marks the build as failed, so the fill timer and row counting do not start.

For tests, the file-based cases go through XomInspectorWidget::loadFile with schemaPath set. Loading twice should still replace the first file with one top row, and the tree should end up with updates enabled. The failure cases can now use a bare InspectorModel fed from a ByteStore. Four bytes "MOIK" should give the "file too small" row and leave all four bytes with the caller. A missing schema should give the "Ошибка схемы" row with the whole buffer handed back. The old case for a missing file on disk no longer applies to this function.